The benchmark file has three list-opening benchmarks: all words by word, one letter range, and the system list in random order. They are copies of the same loop, differing only in the list index, sort order and source passed to open. Adding another opening scenario means pasting the body again, and the copies can drift apart. I want these cases to share one measured body while keeping each case separately named and timed in milliseconds, with its word count reported.

Today BM_OpenAllWordsByWord, BM_OpenLetterRange and BM_OpenSystemListRandom each build a Session and loop over the benchmark state. Each calls s.open with fixed arguments: 16, 0, "ALL"; then 16, 0, "К"; then 0, 2, "Words". Each passes TntWord_Q.recordCount() to DoNotOptimize and finally stores it in the "words" counter. Apart from those three arguments the bodies match, so the duplication is the whole problem.

I'll write one function taking the index, sort and source as extra parameters and register the three cases with BENCHMARK_CAPTURE, naming them AllWordsByWord, LetterRange and SystemListRandom. Each keeps Unit(kMillisecond). A range-based benchmark using Args would fit the two integers, but not the source string, and it would also lose the readable case names. Capture handles mixed argument types directly. The source comes in as a const char* and I convert it once with QString::fromUtf8 before the timed loop. That keeps the conversion out of the measurement, as QStringLiteral did.

The one subtle case is the Cyrillic "К". It must reach open as the same QString as before, which depends on the source file being compiled as UTF-8. It probably already is, given the literal is already there. The reported names change from BM_OpenX to BM_Open/X. Any scripts or saved baselines that compare results by name would need a look. To check the result, run the suite and confirm the three cases appear, each with the same "words" counter value as before.